Whenever the instrument buffer fills, it asks the transport whether the response may have stopped at a termination character, such as a socket's line feed. Most reads are plain text and never use that answer; only reading block data does. The question should be asked only when block data is read, and it should then reflect the transport as it is at that moment, not as it was at fill time. Block reads must still treat a stopping line feed as data, and the text read path should keep working as it does now.

Today `Fill` computes `mayBeTermChar_` right away. It is true only when `endSeen_` is set, at least one byte arrived, and `MayHaveStoppedAtTermChar(transport_, lastByte)` agrees. `ReadData` is the only place that reads the flag. There it gives back the `stripped_` terminator bytes to `available_` and clears `endSeen_`, because the line feed that stopped the fill belongs to the binary payload. So every fill that ends the response with data asks the transport a question whose answer is usually thrown away. That answer is also a snapshot: if the transport's termination setting changes before the block read, the stale flag wins.

Instead of caching the answer, I will cache its input. `lastByte_` is an int, with -1 meaning none, so byte values 0 to 255 stay distinct. `Fill` stores the last received byte, or -1 when nothing arrived. `ResetRead` sets -1. `ReadData` asks `MayHaveStoppedAtTermChar` only when `endSeen_` is set and `lastByte_ >= 0`. When it restores the stripped bytes, it resets `lastByte_` so the same byte is not judged twice. When `ReadData` reads past the buffer, `endSeen_` becomes `hr == S_OK`. That ending is END, never a termination character, so `lastByte_` goes to -1 there too. Otherwise a leftover byte from the earlier fill could later be mistaken for a stop at a termination character. The header member and its comment change to match. Other users of `mayBeTermChar_` probably do not exist, but a search should confirm it.

Tests should check three things. A fill that ends on a line feed, followed by `ReadData`, still delivers the stripped bytes as data. A zero-byte fill never triggers the query. After a pass-through read that ends with END, a later `ReadData` does not restore bytes. It would also help to check that text reads no longer call the transport query.